The ZLEMA lane driver carries its own copy of the option handling: it parses the period, checks it is at least 1, works out the shortest allowed series, and caches the EMA multipliers inside the derived parameters. The indicator module has its own min_data as well. This duplicates what the indicator and the EMA code already define, and the copies can drift apart. The driver should share one option description with the indicator, so that batched and single-series runs always agree. Its window access should go through the shared batch accessors.

Today ZlemaDriver defines Params as Derived. It has a parse that returns nullopt on empty options and otherwise calls derive(o[0]), a min_len of sat_add(half, 1), a valid check of o[0] >= 1.0, and range_first = true. Derived holds alpha and per alongside period, half and lag, and seed copies those multipliers into zlema::State. In run, each lane checks with ensure that the input window is lag + steps long and the output is steps long, then does the pointer arithmetic itself: y is the window start and x is y + lag. The indicator header has a separate free min_data.

I want the zlema indicator to own one Options type built on options::Period<0>. It will carry Params = Derived, range_first, parse, min_len and min_data, so the driver only names zlema::Options and Options::Params. The period rules will then live in one place for every path. Derived loses alpha and per. seed gets them from ema::multipliers_for(p.period) instead, which keeps the multipliers identical to the EMA's own 2 / (period + 1) and 1 - alpha. In run, I'll use b.lane, b.input, b.new_values and b.output rather than raw indexing. The length check then moves into the shared batch layer, which I'll need to confirm really enforces it. Dropping it here also removes the internal_error include, and dropping parse removes the optional and span includes. The RSI and CMO drivers are moving the same way, so I'll follow their shape.

Edge cases to keep: a NaN or truncated-zero period must still fail the range test before any length test. min_data must still report half + 1 with wrap-around, giving 2^63 for period 0. Tests should pin down bit-for-bit agreement between batched lanes and single-series zlema, including seed values at x[lag - 1], and min_data for period 0. Any caller of the old free zlema::min_data or of Derived::alpha/per needs updating.